The default-timestamp test in the kit tests pulls in std::regex only to check the "[YYYY.MM.DD HH:MM:SS]" shape. That is a heavy dependency for a simple check. The test should verify the same fixed pattern exactly, digit by digit, and report the stamp when it fails.

Right now DefaultTimeStampHasTheGamePattern compiles a std::regex and calls regex_match on the result of KitHooks().TimeStamp(). That is the only reason <regex> is included in the test file, and the pattern itself is fixed-width: brackets, a dot-separated date, a space and a colon-separated time. I can write the expected shape as a template string, "[dddd.dd.dd dd:dd:dd]". Then I assert that the stamp's size equals the template's size, and walk both strings together. Where the template has 'd', the stamp character must pass std::isdigit. Every other position must match the template character exactly.

I swap <regex> for <cctype>. I cast to unsigned char before calling isdigit so that a stray high byte cannot cause undefined behaviour. The size check has to be ASSERT_EQ, not EXPECT_EQ, so a short stamp stops the test before the loop indexes past its end. Each failing expectation should stream the whole stamp so the log shows what was produced. This check is no looser than the regex: a length mismatch or any wrong separator still fails.